Every second the main window's clock ticks, and each tick repaints more of the window than the small clock panel in the status bar, even when the displayed time has not changed. An idle program should wake only to redraw its clock. The wanted result is that a tick repaints the clock's panel and nothing else. A test should hold this in place.

Today Timer2Timer works out the clock format through ClockFormat() on every tick and calls setText on StatusPanel3 every time. A tick that arrives early produces the same text, which still triggers an update. StatusPanel3 is a status panel placed over the window's background. Because it does not fill its own background, repainting it probably also makes the parent behind it repaint. My fix has three parts. I cache the format in FClockFormat the first time it is needed. I call setText only when the new string differs from the current text. I turn on autoFillBackground for StatusPanel3 so it paints its whole face itself and its update stays inside the panel. The other way out, a custom paint or an opaque-paint attribute, is more invasive than a single property.

The test installs a paint-event filter on Form1 and all of its child widgets. It waits for pending paints to finish, then clears the panel so the next tick has new text, and calls Timer2Timer directly. It waits until the panel has painted, then checks that StatusPanel3 was the only widget that received a paint event. The short settle waits absorb leftover paints without making the test slow.